The options dialog is still only a placeholder: it shows an empty window titled "Options" with none of its controls. It does not load config.ini or the module list, and it saves nothing. The launcher and the runner read their parameters from this dialog, so Training and Exam cannot be set up at all. The dialog needs working Training and Exam pages: number of elements, module, and From/To range, plus the timer and the three flags. It should load from config.ini and modules.ini each time it is shown and write all twelve keys back on OK. Text the user types must be kept as typed.

Right now the header declares the published getters, the handlers (FormShow, ComboBox1Change, ComboBox4Change, BitBtn1Click) and the controls under their form names. The implementation, though, is a single constructor that sets the window title. Nothing creates the edits, lists or check boxes, and nothing reads or writes settings. The header also forward-declares QSpinBox, which points at spin boxes for the number and timer fields.

I won't use QSpinBox, because it conflicts with how the settings are kept. The new Settings record holds NumOfEl and TimerMSec as texts "as typed", and only converts them when a run starts. Its comment says the limits (NumOfElMin/Max 20–1000, TimerMin/Max 5000–20000) apply only to what the spin buttons and typing produce, and that loading and saving never check against them. A QSpinBox would clamp or reject a stored value that is out of range or not numeric. So I'm adding a small UpDown widget: two auto-repeating tool buttons attached to a plain QLineEdit buddy. A press calls Step(±1), which goes through Settings::SpinStep with the current text, the last position and the limits, then writes the result back as digits. When the text is not a number, the last position is stepped instead. An event filter on the buddy turns the Up and Down keys into presses. The edit itself accepts anything. The only typing restriction is a validator that refuses input longer than a limit. A longer value loaded from the file stays whole and can still be shortened. The timer's limit is probably TimerTypedLength (5).

For the pages, I'm grouping each page's controls in a private PageControls struct, reached through controls(Page). This way LoadSettings, FillRangeLists, SelectModule and CurrentPage are written once for both Training and Exam. The From and To lists of a page share one QStringListModel, and both Module lists share another. A module can have a very large element list, so the lists use uniform item sizes and a minimum-contents size policy. Then neither sizing nor the popup measures every item.

There are several edge cases. LoadOptions raises AppError when modules.ini exists but can't be read, and FormShow reports it through the error report. A missing modules.ini probably just gives an empty list, but that still needs a look in the modules code. ModuleIndex selects the first module whose name matches exactly, letter case included. It falls back to the first module for an unknown or empty name, and returns -1 for an empty list. A range bound whose key is missing means the whole range applies. A stored empty bound is a real value that matches an empty element, so StoredRange keeps the two apart with std::optional. When the user picks a different module, that page's range resets to the full element list.

On OK, CurrentRecord collects the controls and Settings::Write writes all twelve keys in a fixed order. A write failure goes to the error report, and the button still closes the dialog with OK. The header now needs settings.h, QStringList, and forward declarations for QToolButton and QStringListModel in place of QSpinBox. It also gets the UpDown1–3 members.

Tests should cover several things. For UpDown: stepping at both limits, stepping from non-numeric text (it should use the last position), the key presses, and that the edit still accepts arbitrary text. For the validator: over-long typing is refused, while a loaded long value can still be shortened. For settings: ModuleIndex on exact match, case mismatch, empty name and empty list, and a Read/Write round trip that keeps a missing bound distinct from an empty one.